Readers and row loaders each spell their failure type differently: JSON readers return std::expected with ReadErr, read_record returns an optional error, and database row readers use DbResult with DbErr. Callers have to juggle three conventions. One shared result/status shape across the codebase is wanted, so that errors compose uniformly and the outcome of every read is checked.

At present read_printer_cfg returns std::expected<PrinterCfg, ReadErr>. It builds its FieldSpec table in kKeys order and calls read_record, which hands back std::optional<ReadErr>, an engaged optional meaning failure. That inverted sense ("if e then fail") differs from every other reader, and it is the reason the field lambdas return optional errors. With read_record now returning a Status, where success is an empty expected, the check here has to flip: test !r and forward r.error() through std::unexpected. The return type becomes Result<PrinterCfg>. I keep the field order tied to kKeys unchanged so match_printer_cfg_field still names the correct index.

The header also needs json/result.h, and I mark the declaration [[nodiscard]] so a dropped read is caught. A test should check that a bad field type or an over-long positional array still produces the same error text, and that a valid object still yields the populated PrinterCfg.